The IMAP session's TLS behaviour has no tests. Whether STARTTLS and LOGINDISABLED or AUTH=PLAIN are advertised, whether a password is refused in clear from a remote client, and how STARTTLS answers in each setup are all unchecked. One answer is also wrong. On a connection that is already under implicit TLS, STARTTLS is told that the server has no TLS at all, when the true answer is that TLS is already active. The session should answer correctly in each setting, and tests should pin that down so it stays right.

Today every scripted IMAP test goes through `RunScripts`, which builds each `Session` with a default `SessionSettings{}`. So nothing exercises `tlsOffered`, `encrypted` or `loginInClear`. The capability line, the refusal of LOGIN and AUTHENTICATE in clear, and the STARTTLS answers can drift without any test noticing. I want a table of setups: a remote client in clear, a local client in clear, and a remote client under implicit TLS. Each setup gets its own scripts, and each script runs on a fresh session.

Building the implicit-TLS case shows a real bug in `StartTls`. That setup has `encrypted` true and `tlsOffered` false, because STARTTLS is not offered on a connection that is already encrypted. The handler checks `tlsOffered` first, so it answers "STARTTLS is not offered here: this server has no TLS", which is false. The fix is to test `session.encrypted` before `tlsOffered`, so the answer becomes "TLS is already active". The later checks stay where they are: the state must be NotAuthenticated, and there must be no arguments.

For the tests, the smallest step is to give `RunScripts` a third parameter, `SessionSettings settings = {}`, and pass it to the `Session`. Existing callers stay untouched, and the new test loops over cases, calling `RunScripts(Fresh, scripts, settings)` under a `SCOPED_TRACE` of the case name. A second runner would only duplicate the script loop. A small lambda builds the settings from "local" and "encrypted", with `tlsOffered = !encrypted`, so the three cases cannot be set up inconsistently.

The cases need to pin several points:
- From afar in clear, CAPABILITY lists LOGINDISABLED and STARTTLS, and both LOGIN and AUTHENTICATE PLAIN with an initial response get "NO [PRIVACYREQUIRED] Log in after STARTTLS".
- A LOGIN pipelined in the same read as STARTTLS gets no answer, and a later NOOP is still answered. This shows the clear-text tail was dropped rather than kept for later.
- STARTTLS with an argument gets a BAD.
- On the local machine in clear, AUTH=PLAIN and STARTTLS are both advertised. A LOGIN succeeds, and STARTTLS after it gets "BAD STARTTLS comes before the login".
- Under implicit TLS, AUTH=PLAIN is advertised without STARTTLS, STARTTLS gets the new "already active" answer, and LOGIN succeeds with a CAPABILITY response code.

The expected strings starting with "~" are probably prefix matches, which fits the successful-login replies whose tail I don't need to spell out. The common capability tail is shared in one string so the cases stay readable.

Beyond this file, the IMAP fuzzer should also vary `tlsOffered` and `loginInClear` from the seed. It should then check that STARTTLS is taken only when offered and only once, that nothing is pending behind it, and that no login succeeds in clear where that is not allowed. The SMTP side gets matching STARTTLS tests and fuzzer checks, covering dropped pipelined commands and the ESMTPS protocol after the upgrade. The benchmark should also be able to measure over implicit TLS.